When the kit's article list page for an instance is made before that instance has a media host, the title bar shows the instance's name and never shows its logo. This happens, for example, when the listing carrying the host reaches the store after the page was made. It keeps showing the name even after the media host parts and the logo address arrive. The title should switch to the logo as soon as the instance has a full media host and a logo address, in whatever order those arrive. The logo should sit under the name, with the page dots kept last. The user's own feed keeps showing its name.

Today `titleView()` decides once, when it builds the title view, whether a logo belongs there. If the instance is not the user's own feed and `hasMediaHostURL()` is true, it makes the image view, adds it first, makes the `RIRemoteController`, observes its "loading", sets the URL and calls `updateTitleName()`. Otherwise only the name label and the page control go in. Nothing looks at the instance again. So a page whose instance gains `mediaSubDomain`, `mediaDomain` or `mediaURLString` later stays on the name for good.

The cause is that the logo's existence is fixed at one moment. The fix is to make it follow its inputs. I will move the logo setup into a private `showTitleLogo()` that can run any number of times. It returns early when there is no title view yet, when this is the user's own feed, or when the media host is incomplete. The first time it passes, it makes the image view and the remote controller. On every pass it sets the URL, but only if the view was just made or the URL differs from the controller's `urlString()`, so repeated notifications do not restart a load. It then calls `updateTitleName()`. `titleView()` calls it after adding the name. Because it may run later, the image view goes in with `insertSubview(..., 0)` rather than `addSubview`. That keeps it under the name and keeps the page control last, which matches the order the old code produced.

For the trigger I will observe the instance itself on those three keys with a new context, registered where the page is created. Polling on appearance or waiting for a store notification would miss changes while the page is visible. Observing the three keys covers every order of arrival. It also covers the case where the subdomain is set but not the domain, because `hasMediaHostURL()` still says no and `showTitleLogo()` simply returns. Observation is skipped for the own feed, and that includes a null instance, since the logo never applies there. I will factor that check into `isOwnFeed` so the factory and `showTitleLogo()` agree. A flag, `observingLogoSource_`, records that observers were added, so the destructor removes exactly what was added.

One subtlety is that `mediaURL()` is probably cached on the instance. If the title was built after the address was first read, a change to `mediaURLString` would leave a stale URL. When that key changes, I clear the cache with `setMediaURL(std::nullopt)` before calling `showTitleLogo()`. That looks like the right call, but I still need to check how the cache and `setMediaURL` actually behave. Notifications that arrive before the title view exists are harmless because of the early return, and `titleView()` picks up the current state later.

The header comment describing the page should mention that a host arriving late shows the logo. The scenario support code probably needs a `titleLogoSettled` check that treats the own feed and a host-less instance as settled, and otherwise waits for the remote controller to exist and its picture to settle. Otherwise scenarios could read the title while the logo is still appearing.

A test should start with an instance that has no media host and check that the title's first subview is the label and that there is no remote controller. It should then set the logo address and the subdomain and check that there is still no controller. Next it sets the domain and checks that a controller appears. Once loading finishes, the first subview should be an image view with an image, the name should be hidden, there should be three subviews, and the last one should be the page control.